On FAT32 and exFAT volumes the search for lost folders is slow. It reads free clusters that the walk has already accounted for, such as those under small listed deleted files, and large, mostly unwritten volumes scan slowly. The search should pass over such clusters so scans stay short, and a benchmark should cover a large, nearly empty volume.

Right now search() goes through every free run from the bitmap. For small clusters it reads up to kChunk bytes at a time into a fresh vector from readSpan, and for large clusters it reads only the head. It reads clusters that listed deleted files already sit on. If a folder had been written over one of those clusters, that file's bytes would already be gone. So for small files, skipping them loses little. A large deleted file's run is only a guess and may cross folders written later. For that reason I only record extents of files up to kTakenMax clusters, instead of every listed file. Scan wraps the add callback so each file goes through takeClusters before add. The Walker carries a taken vector of [first, end) ranges, which I sort once.

The loop keeps one index into the sorted ranges. It jumps past a range that covers c, and it cuts each read short at the start of the next range. Ranges that overlap or sit side by side are fine because the index only moves forward. I reuse one buffer through a new readInto, so there is no allocation per read. A test should check that a lost folder on a cluster next to a taken range is still found, and that a large deleted file does not hide a folder.